The spending import is only tested against workbooks made by our own fixtures and by Excel-like writers. Statements exported from other programs, such as Gnumeric, in both .xls and .xlsx may store dates, times, text and numbers differently, and nothing checks that they import correctly. Separately, an .xlsx whose worksheet part is truncated can leave the reader waiting for more data instead of refusing the file. Imports from other writers should produce the right rows and values, and a damaged workbook should be refused with a clear message.

Every XML loop in readXlsx, whether over the workbook, the relationships, shared strings, styles, the sheet rows or the inner cell loop, runs on `while (!xml.atEnd())`. If a QuaZipFile entry's compressed data breaks off, QXmlStreamReader reports an error such as a premature end of document. It probably doesn't reach atEnd in a way these loops notice, so the reader keeps spinning. The fix is to add `!xml.hasError()` to each of those loop conditions. Then a broken part ends the loop, and the existing error path can report it. I also have to check that the caller turns an XML error into the "okunamadı" refusal, not a silent partial sheet. A TestSpreadsheet row feeding a damaged-entry.xlsx fixture as "bozuk.xlsx" pins that down.

For other writers, the need is coverage rather than a known bug. I'll add a data-driven test in TestSpendingImport for gnumeric.xls and gnumeric.xlsx. Both are produced by the fixture script, so the files are reproducible, not hand-edited. Column mapping is date from column 1, time from 2, value date from column 1 again, description from 4, amount from 3, and the rest unused. Rows 2 to 6 are imported.

The test should assert that exactly five rows are imported, then read back the rows ordered by ID. It checks the date, the time with its fractional-second formatting, the value date, and the descriptions. The descriptions carry Turkish dotted and dotless letters, a comma, and a hyphen. The amounts include a negative refund and trailing-zero decimals. That catches date-serial, time-fraction and number-versus-text differences from another writer in both formats.